User-typed texts such as sample IDs, descriptions and product names are drawn through the sub/superscript label path. A '_' or '^' the user types therefore turns the next characters into a subscript or superscript. These texts should appear exactly as typed on report pages, 3D graph feet and chart titles.

The file holds TextOutSubSup and GetSubSupTextWidth, which read '_' and '^' as markers. The identification blocks, the 3D graph's foot texts and the chart titles send user texts into that path. Some send them straight through TextOutSubSup. Others copy the product name into a title that is later drawn as a label. In either case a typed marker changes the output. I want a plain path next to the markup one: TextOutTyped draws the text unchanged with TextOutA, and GetTypedTextWidth measures it with GetTextExtentPoint32A, so placement and wrapping use the same width as the drawing. Both take string_view and return early on empty text. The width function also returns 0 when the extent call fails.

Titles still mix fixed label text with the product name, so I can't bypass the markup there. TypedTextInLabel doubles each '_' and '^', on the probable assumption that TextOutSubSup shows a doubled marker as one literal character. I need to confirm that before relying on it. Callers must bound the name with strnlen to its field size. Tests should pin down the doubling ("a_b^c" becomes "a__b^^c"), empty input, and that widths match what is drawn.